The page run holds its tables under unclear legacy names, `db` for the events and `tempdb` for the players. It also keeps only the medal winners after the statistics run, so the site summary has to dig each player's numbers back out of the statistics and the player table. The run should keep the player standings (rows and medals) from the statistics step together and give its tables names that say what they hold.

Today PageRun carries `db` and `tempdb` as RecordTables, a Statistics object and a MedalWinners value. runStatistics is moving from stats to report/run_statistics.h and will return a PlayerStandings, holding `rows` and `winners`, instead of bare MedalWinners. summarizeSite and PlayerSite::prepare will now take the events table, the player rows, a const player table and the winners, rather than the Statistics plus `tempdb`. So PageRun should hold a PlayerStandings where it now holds `winners`. The stats/medal_winners.h include can go in favour of report/run_statistics.h, which probably brings the medal type in. I'd rather keep the standings as one value than store the rows and winners separately, because the summary expects record n of the player table to be rows[n]. Keeping them together makes a mismatch between the two less likely. The `counts` Statistics member stays, since other parts of the run still fill it.

While I'm here I'll rename `db` to `events` and `tempdb` to `playerTable`, matching the new parseLog and summarizeSite parameter names. I'll also update the RunOptions comment on countStatistics, which still refers to `db`. Every use of these members in this file, plus the call to prepare, needs a look. A test should pin down that the summary built from standings.rows and standings.winners matches the earlier numbers and medals per player.